Several test fixtures carry identical private copies of the helpers that press a window's button the way a screen reader does and that wait for a qvctl process to exit. Shared display tests should get these helpers in one place, so the copies cannot drift apart.

Right now WaylandSessionTest, which derives from DisplayFixture, defines its own press, which calls display_.act with "push button" and "Press". It also defines its own exitOf, which waits up to 20000 ms for the QProcess to reach NotRunning and returns its exit code, or -1 if it is still running. Another fixture has the same two helpers word for word, and a third repeats exitOf. The common parent already owns display_ and waitUntil, so I'll move both helpers into it as protected members with short comments. Then I'll delete the copies here and in the sibling fixtures. Parameterising them per fixture isn't worth it, because every copy is identical.

Callers in WaylandWithXTest and the other Wayland subclasses will then reach the inherited versions unchanged. I still need to check that every fixture with a copy really derives from the base where the helpers now live. The behaviour must stay exactly the same, including the 20 s limit and the -1 return. The existing tests that press buttons and check qvctl exit codes already cover that, so they should pass without edits.